The waybill batch print saves each row's column values but drops the values a bill holds outside any column. A reopened batch-printed bill therefore no longer matches what was printed. Those values should be saved per row, and the random agreement test should exercise more bills per kind.

The batch path in printWaybills collects only billColumnValues for each printed bill. BillStore::appendAll then inserts just those rows in one transaction. Values that no column holds, which loadItems reads back by lower-case control name, are never written for batch rows, so a reopened waybill loses them. I'll have printWaybills gather billItemValues alongside the columns. appendAll will take an optional parallel list and write each entry through BillItemValues::replace inside the same transaction, so it stays all or none. Making the new parameter default to empty keeps the other callers unchanged. A shorter list simply skips the later bills.

The batch test should check that every saved row holds item values and that none of them are the screen-only values. That proves each row keeps its own values and never the screen's. Separately, in this agreement test I'll raise the default PENNOCK_AGREEMENT_BILLS from 10 to 20, and the header comment with it, so each kind covers more random bills.